When the database server stops answering, or while a connection is being opened, the program only shows the wait cursor. The worker cannot tell whether it is busy, hung, or what it waits for, and a statement to a silent server can wait indefinitely with no way out. After a short wait, the worker should see what the program is waiting for (connecting, or an answer) and for how long. Past the answer bound, the worker should be asked whether to keep waiting or give up, and giving up should lead to the usual reconnect path.

Today DatabaseWait does only two things while a statement is outstanding. On the first waiting() call it creates a BusyCursor and installs itself as an application-wide event filter. Posted program events get processed, and user input and close requests are held until answered() removes the filter and delivers them. Nothing tells the worker what is going on. The hook also has no part in deciding whether to wait on. The interface now reports what is awaited through waitingFor(WaitFor, waitedMs) and puts the answer bound to the hook through keepWaiting(waitedMs), so both need implementations here.

For the note I keep the WaitFor kind, a QElapsedTimer, and the milliseconds already waited before the hook was first told. waiting() can also be reached without waitingFor. In that case it starts the timer itself with before_ at zero, but only if the timer is not already valid, so a preceding waitingFor is not overwritten. Once the total reaches a second, showNote() runs. It creates the note on first use as a frameless tool-tip QLabel with an object name tests can find. It updates the seconds on every call and centres the note over the active window only when it first appears, so it does not jump about. It does nothing without a QApplication, because a core-only test or tool cannot show widgets. noteText() is static and public so tests can compare wording without a live wait. note() returns the label only while it is visible. answered() invalidates the timer and hides the note before its early return, so the note goes away even when no cursor was set up. The destructor deletes the label through its QPointer.

I use a separate top-level label and not a status bar or a modal dialog. Nothing else can be relied on to exist, and a modal dialog would fight the event filter that holds input.

keepWaiting() is the delicate part. The question box needs keyboard and mouse input, but my filter holds exactly that. So I remove the filter for the length of the question. Input that is already held stays in held_ and is still delivered on answered(). I reinstall the filter afterwards only if a cursor still exists. The box goes through DialogService::current().showBox so scripted dialog services in tests can answer it. It is a beeping OK/Cancel question with OK as the default, and it states the waited seconds and that giving up allows reconnecting. OK means keep waiting.

The header comment and the WaitHook comment need to describe the note and the question. A test should drive a lend against a server that stops answering, both through a relay that goes silent and with a stopped backend. Answerms should be set a bit above a second so the note shows before the question. The test should check that the note named what was awaited and that the box sequence is the give-up question, the lost-connection question, then connect success. With the silent flow, a timed-out attempt comes before connect success. The test should also check that the lend reports not done, that the records digest is unchanged, and that redoing the lend succeeds.